The hit-counting code does not build on non-x86 targets such as ARM. Its run-time kernel choice always relies on x86 CPU feature checks and an AVX2-targeted function. The file should compile everywhere, and on other architectures every call should take the baseline kernel. The VASQ_KERNEL=baseline override should keep working.

Today choose_kernel first honours VASQ_KERNEL=baseline. Otherwise it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") to pick between hits_avx2 and hits_baseline. hits_avx2 carries [[gnu::target("avx2")]] and instantiates hits_of_rows with Lanes4. Both the "avx2" target attribute and the CPU-feature builtins are x86-specific, so on other architectures the compiler rejects them. That is probably where the build breaks. I could try a per-compiler feature test, but the whole AVX2 path only makes sense where the CPU check exists. So I will guard both the hits_avx2 definition and the dispatch on __x86_64__. On every other target choose_kernel returns hits_baseline. Guarding only the builtins would leave hits_avx2 defined but unused, which probably triggers an unused-function warning in the anonymous namespace, and its target attribute would still fail to compile.

One edge case is 32-bit x86, which now also falls to baseline. That is acceptable but worth a note. Lanes4 may only be used by hits_avx2, so its definition might need the same guard; I still need to check that. A test should check that results from the dispatched kernel match hits_baseline on every platform, and that forcing baseline still works.